The panel tests share one running program across the whole suite. Each case therefore inherits whatever camera settings, selection and panel options an earlier case left behind, so results depend on the order the cases run in. Each panel test case should start from a fresh program in its first state.

Right now `display_test::Start(connect)` calls `lumivane_gui::StartSession()` with no settings. That hands back the program started once per suite, so `PanelTest::Open` opens the panel on a program that earlier cases may already have changed. The cameras' settings, the selection and the panel's options all belong to the program, so state leaks from one case into the next. The session layer now takes a `SessionSettings` with an `own` field, which gives a case a program of its own. I'll add an `own` parameter to `Start` and pass it through that struct.

I'm keeping `own` as a parameter and not hard-coding true in `Start`. Its declaration defaults `own` to false, so other callers keep the cheaper shared program. Only `PanelTest::Open` passes true, with a comment explaining why. A check worth having is a case that changes the selection or a panel option, followed by another case that sees the defaults again no matter which runs first.